When a dialog or message box opened from the main window closes, the keyboard often does not come back. The main window is not the active window, or the focus is not on the button that opened the dialog, so keyboard-only users get stuck. This should hold however the dialog ends: saved, refused, cancelled or closed by its close box.

Right now the MainWindow constructor sets the icon and font and turns off WA_DeleteOnClose, then calls AlwaysShowFocus so every window hosted there shows its focus. Nothing handles what happens after a modal closes. The prompts also parent their QMessageBox and file dialog on QApplication::activeWindow(). That can be null or the wrong window at the moment they open, so the window system has no owner to hand activation back to. I'll add a small input helper in its own header next to focus_frame and menu_bar_focus. It offers ReturnAfterModals, which MainWindow calls right after AlwaysShowFocus, and WindowInUse, which replaces activeWindow() as the parent in WidgetPrompts::message and chooseFile. Restoring focus by hand in every caller would scatter the same code and miss cases.

A test should drive real message boxes and dialogs by keys (Enter and Escape). It should cover the saved, refused, cancelled and close-box endings. After each one it should wait for the main window to be active again with focus on the opener button. A box that never got the keyboard counts as a failure.